The boss planner covers the slime, the balloon slime and the mother core, but there is no setup for the golem or the snowman, so those two fights cannot be planned. The golem is fought from the save point in its antechamber, walking east into its hall. The snowman is fought the same way from the save point before it, and its fight uses the charge shot as well as shot and sword. Separately, the score puts too little weight on the hero's life and magic. The planner therefore trades health for damage too readily and leaves no magic for shooting.

Each BossSetup entry today gives the boss index, the fight room and the antechamber, a start position, the walk-in pad, the hero state at that point, area and boss flags, the weapons and a shot-type mask. The list has entries for bosses 0, 2 and 4, so 1 and 3 are missing. Their scoring fields are bossWeight 1.0 and lifeWeight 2.0. The score function elsewhere hardcodes magic at 0.05 per point, so no setup can change how much magic counts. I am adding the golem at index 1: Castle_5-1 from Castle_4-1, start 64,41, walking right. It has bosses {0}, area flags {1, 2} and shot and sword, with mask 0b01111. I am adding the snowman at index 3: Inertia_5-5 from Inertia_4-5, start 60,43, walking right, with the larger item list including kTrueEye and kGuardB. It has bosses {0, 1, 2}, area flags {1, 2, 3, 4}, shot, sword and charge, and mask 0b11011. Both entries sit in index order between their neighbours, and each carries a comment on where the approach starts, as the other entries do.

The hero-state numbers for these two bosses are my best reading of the progression between the existing entries, so they need checking against a real save at each point. This is the part most likely to be wrong.

For the weights, I am raising lifeWeight to 3.0 and adding magicWeight 0.5 as a field. The other option was to tune the hardcoded constant in score, but a field lets each fight set its own balance and keeps every weight in one place. score has to read gPlan.boss->magicWeight in place of 0.05. That change goes together with the new careful-player policy and the single-tap burst candidates, which are meant to spend less magic. A test should check that both new setups load and reach their rooms. It should also check that score rises with kept magic at the new weight, and that the runs for the existing bosses still end in a win under the heavier life weight.